Some test assertions sit on the same line as their `if` guard with no braces. One of them is in `StartingEachKindOfSong`. Others of the same kind appear in window and start-up tests, including an if/else pair. This form is easy to misread and invites compiler or style warnings. The checks should keep their exact behavior but be written in a clearer, braced form.

In `StartingEachKindOfSong`, the check that `IndTempo` shows the expected tempo text runs only when `r.bpm` is set. The guard and the `EXPECT_EQ` share one line with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else constructs. A bare `if` around one of them can draw dangling-else warnings from compilers or linters. A bare `if` is also fragile if someone later adds a second statement. The same shape appears in the window test's caption check and in the dropped-files test's if/else on `r.message`.

I'll wrap each guarded assertion in braces. In the if/else case, both branches get braces. The conditions and expected values stay exactly as they are, so no test outcome should move. The clear risk is mispairing the `else` in the dropped-files test. Bracing each arm explicitly removes that risk. Nothing new needs testing, because the existing tests should pass unchanged. It is still worth checking the rest of the suite for other unbraced `EXPECT_` guards.